When an image with transparent areas is shown in the view, what shows through those areas should be a choice: a grey-and-white checkerboard, plain white, plain black, or nothing, so that the view's own grey background shows. The checkerboard should stay fixed to the window and not move with the image. There is also a problem with the grey background itself: if it is set before the view is first shown, the change is ignored and the first background stays. Both behaviours should be reliable and covered by tests.

Today `view_widget::set_background_grayscale` only calls `setStyleSheet` with a `#view{...background:rgb(g,g,g);}` rule. Qt re-reads a changed style sheet only for a widget that has already been polished. So a call made before the first show, which is how a new window is normally set up, leaves the earlier background in place. The clean fix is to call `ensurePolished()` inside the setter before it replaces the sheet. I could make callers set the grey only after `show()`, but that is fragile. A test that did the same would hide the bug instead of checking it.

For the backdrop behind transparent pixels, the view holds a small checker texture and a mode that chooses among texture, white, black and none. The texture is 20×20 with 10-pixel tiles: grey 128 in the top-left and bottom-right quadrants and white 255 in the other two. The tiles should start at the viewport's origin, not at the scene's origin, so the pattern stays put while the image pans or zooms. In "none" mode nothing is filled, and the style sheet's grey has to show. That is exactly the case the polish bug would break.

The test builds a widget and sets grey 40 before showing it. It loads a fully transparent 200×200 image, waits for exposure and resets the view transform to identity so scene-to-viewport mapping is simple. It checks the texture's size and its four quadrant colours. Then, for each mode, it grabs the view and reads the pixel under the image. In texture mode that pixel must equal the texture sampled at the viewport position modulo 20, and it must differ from the pixel 10 pixels to the right. White and black modes must give pure white and pure black, and "none" must give rgb(40,40,40).